The race clock cannot be used or tested without the main window. It holds a long list of window callbacks and calls them directly: it shows times, adds protocol rows, reads the country code, counts results, saves the autosave, moves focus and even asks the yes/no question before a reset. This blocks testing it on its own and blocks any second view of the race.

The clock should only report what happened and leave the rest to whoever shows the race. A finish should also say whether the operator or a light barrier recorded it.

Today `RaceClock` takes a `RaceClockHost&` and drives it from every command. `mLAPClickAt` bumps the host's result count, shows the lower time, adds a result row with the host's current country code, recomputes `m_lapCaption` from `ResultCount()`, scrolls to the row, moves focus and saves the autosave. `mResetClick` calls `AskYesNo` and returns unless the answer is 6, then clears the protocol, zeroes the count and lays out the columns. `mStopClick` enables the export commands. None of this is clock state: the result count, the protocol, focus and dialogs all belong to the window. The clock only reaches into them because the interface lets it.

I want the clock to own its button states, the start and stop ticks and the lockout, and to tell the world what happened through Qt signals. Those are `timeShown(row, ms)`, `finishRecorded(ms, text, source)`, `commandStatesChanged`, `started`, `stopped` and `wasReset`. I considered keeping a slimmer host interface, but the clock is already a QObject. With signals, any number of listeners can connect, and a test can use QSignalSpy with a fake `ClockSource` instead of a fake window. With that, `RaceClockHost` and `FocusTarget` go away.

Some behaviour moves out and has to be picked up elsewhere. The reset question is the clearest case. `reset()` now acts at once, so every caller that offers reset must ask the operator first, and whoever listens to `wasReset` clears the protocol and the count. The lap caption depended on the result count, which the clock no longer sees. So I drop `m_lapCaption` and `RunningLapCaption`, and the view builds the caption from its own count when `commandStatesChanged` fires. That is why `recordFinishAt` still emits it after each finish. The listener on `stopped` has to keep enabling the export commands, and the focus moves now hang off `started`, `stopped` and `wasReset`. The row add, scroll and autosave follow `finishRecorded`. I still need to check that the window's wiring covers every one of these, because a missed one fails silently.

A finish now carries a `FinishSource`, either Operator or LightBarrier, defaulting to Operator. `SerialTriggers` passes LightBarrier from both `triggerFinish` and the finish-only algorithm. The window can then treat barrier finishes differently without guessing. Alongside this I rename everything to lower camel case: `start`, `startAt`, `recordFinish`, `stop`, `reset`, `enabled`, `lockedAt`, `armLockoutAt`. I also follow the renamed `ClockSource` calls (`tickCount`, `timeOfDayMs`), the free `formatRaceTime`, and the subdirectory include paths.

The lockout slot needs care. `TimerGesperrtTimer` both stopped the timer and shortened `m_lockoutEnd`, and it served as the timer slot and as a direct call. I split it. `lockoutTimeReached` is the timeout slot and only clamps `m_lockoutEnd` to now if it lies in the future. `endLockout` stops the timer and then does the same, for callers ending the lockout early. The timer is single-shot, so skipping `stop()` on timeout changes nothing. The wrap-safe comparisons in `lockedAt` and `startLockout` stay as they are.

Tests should pin down the emitted sequences with a controllable `ClockSource`. `startAt` on Ready emits `commandStatesChanged` then `started`, with Lap and Stop enabled and Start disabled. `recordFinishAt` emits `timeShown(Lower, t)` and `finishRecorded` with `formatRaceTime(t)` and the given source. `stop` emits Upper with the elapsed time, Lower 0, then `stopped`. `reset` emits both zero times and `wasReset` without any question. Disabled commands must emit nothing. The serial path should produce LightBarrier, respect the lockout, and arm it after a finish.